The table models behind the Transactions list, the weekly history and performance views, and the weekly plan history each implement QAbstractTableModel from scratch. Each repeats the same row count, column count, data and header code, and each declares its column captions, widths and alignments in its own way. Some of them give no widths at all. The result is drift between tables and more boilerplate every time a table is added. The wanted outcome: every record table declares its columns the same way, with caption, width and alignment. The models then behave identically for display text, alignment and the per-row ID role.

Today TVTRTransactionListModel derives directly from QAbstractTableModel. rowCount and columnCount return 0 for a valid parent. data checks the index with checkIndex and then answers three roles: DisplayRole through TransactionCellText, TextAlignmentRole through a local Alignment helper that picks right or left by IsTransactionColumnRightAligned and ORs in AlignVCenter, and Qt::UserRole with the transaction ID. headerData repeats the caption and alignment for horizontal sections. The weekly history model and the plan history model do the same dance. The plan history model keeps a constexpr array of caption, width and a left flag, and answers the ID under a PlanIdRole. The weekly model uses plain string arrays and a "first N columns left" rule. That is three shapes for one idea.

I'm pulling the shared machinery into a common TVTRRecordTableModel that takes a list of TVTRTableColumn entries (caption, width, alignment) in its constructor. Subclasses only supply RecordCount, CellText and RowKey. I prefer this over keeping each model's own helper and merely sharing an alignment function. The index validation, header handling and role dispatch are identical in all three, so they belong in one place. Named alignments, TextColumnAlignment and NumberColumnAlignment, replace the ad hoc OR expressions. For the transaction model I build the column list by looping over TransactionColumnCount and asking TransactionColumnCaption, TransactionColumnWidth and IsTransactionColumnRightAligned for each column. The ledger's column definitions stay the single source.

The edge cases I need to keep are these. A valid parent still yields zero rows and columns, out-of-range indices and header sections still return nothing, and vertical headers return nothing. These checks now live in the base class, and I need to confirm it does all of them. CellText and RowKey index FTransactions without bounds checks, so the base has to validate before calling them. TransactionId keeps its own range check and its 0 result outside the list. Alignment values have to match the old ones exactly: left or right combined with vertical center. I also need a careful look at the row-ID role. The transaction model documents Qt::UserRole, but the plan model used PlanIdRole. Whatever role the base exposes for RowKey must still match what the views and their callers query, and I should check whether PlanIdRole equals Qt::UserRole. The header comment gains a note that column widths come from TransactionColumnWidth. Views that previously read widths from ColumnWidth on the plan model probably need updating to read them from the base.

Tests should pin down the following. Row and column counts for valid and invalid parents. DisplayRole text per column. TextAlignmentRole for one right-aligned and one left-aligned column, in both data and headerData. Header captions. Qt::UserRole returning the qint64 ID. Null variants for vertical headers and out-of-range sections.